Several C++ sources in the extension each carry a private copy of the same small helpers. These turn a C-API result into an owned object, raise an arbitrary exception instance, copy an iterable into a fresh list and read a float. Some call sites also repeat the PyErr_SetObject plumbing inline. The copies can drift apart, so one shared, consistent version is wanted that every module uses.

Today the shared runtime file offers only `raise`, `raise_current` and friends. One file defines `checked` and `raise_object` for its own use. Another keeps an anonymous-namespace `new_list`, and another keeps `to_double`. The name/index code has its own `steal` that matches `checked`. `raise_about` and `take_fault` set the error by hand before throwing. `input_target_pairs` and `for_each_worker` call PySequence_List directly. The worker code also does the null check only after it has built the `py::list`. I am moving `checked`, `raise_object`, `new_list` and `to_double` into the runtime file and declaring them in its header. `now()` becomes a one-liner over `to_double`.

The alternative is to keep the copies and add `static`. That keeps the duplication and the inline error-raising, so I am not doing it. `raise_object` keeps its TypeError for non-exception objects. That is stricter than the inline code in `raise_about`/`take_fault`, but those always pass real instances. I must delete every local copy, rename each `steal` call to `checked`, and check that no translation unit still defines one of these names. Tests should pin that `list(...)` returns a distinct list and that a non-number passed to `to_double` raises TypeError. They should also pin that the worker dead/timeout paths raise the right exception class.